When sameatoms gets a bad atom index, it stops with only "atom index out of range". The message does not say which of the two atoms was wrong, what the index was, or how big the atom table is. Users need that to trace which input atom caused the stop.

Right now sameatoms checks both indices in one condition, !valid_atom(run, i) || !valid_atom(run, j), and calls err with a single fixed string. That makes it impossible to tell which of i or j failed. valid_atom also tests more than the atom count: it checks run.except.group's size and probably other tables. So the message I write should describe the index against the table without claiming exactly which bound was exceeded.

I'll split the check so i and j each report on their own. I'll add a small helper in the anonymous namespace that builds "atom index N is outside the atom table (1..ncryst)" from run.cryst.ncryst. The same helper goes into the file with DetExcept and printgroup, so the wording matches across the three routines. I'm copying it rather than sharing it for now, since valid_atom is already local to each file.

One edge case: if both indices are bad, only i gets reported, because err stops the run. A test should pass a bad j with a good i and check that the message names j's value and the 1..ncryst range.